Today the start-up path finds the program folder, the settings file and the companion files by itself, from several places. Tests cannot point a real program run at a temporary folder, and each entry point looks the folders up on its own. The folders should be looked up once by whoever starts the program and then passed to everything in the run. This keeps start-up consistent and makes a whole run testable against a throwaway directory.

RunProgram now asks IsVolumeStored(), InitGlobalState() and MachineFacilities() with no arguments. Each of them finds its files on its own, probably through a program-directory helper, as the skin settings do with ProgramDirectory::SettingsFile(). The deferred checks, CheckReadingTableInBackground and TellMissingCompanions, do the same. So the folders come from a hidden global, and a test that runs the program end to end, like the start-up-log test or the fade-close test, cannot swap in its TempProgramDir. I will give RunProgram a Paths parameter right after the application. It will hand paths to IsVolumeStored and MachineFacilities, and paths.ProgramFolder() to InitGlobalState. InitGlobalState only needs the folder, where the engine's companions live. The lambda queued through QTimer::singleShot already captures facilities by reference, so it can read facilities.paths and needs no second capture.

Both main() functions must look up Paths before their own early InitGlobalState call. A copy that only forwards a remote command should skip the lookup until it actually runs. InitGlobalState keeps whatever it has already made, so calling it twice with the same folder does no harm. Tests should confirm that RunAndClose(dir.paths) and RunProgram(*qApp, dir.paths) still return 0 and log as before.